The startup log call in handle_event that prints the telegram content settings has its format string split across two string literals, and its argument lines are not aligned with the opening parenthesis. Reformat it to match the file's style, with no change in output.

After the stored settings are loaded in handle_event, the content is logged through logPrintf. That call breaks the format string into two adjacent literals, the first ending at "firstChar=%d, " and the second being "lastChar=%d\n". Its continuation lines are indented as though the function were printf, so they do not line up with logPrintf's opening parenthesis. The output is already correct. The only issue is readability: someone searching for "firstChar=%d, lastChar" will not find the split string.

I will join the format into one literal and realign the arguments under the open parenthesis. Adjacent literals concatenate into the same bytes, so the printed text stays identical. The arguments stay the same in number and order: readStyle, keyType, key[0] through key[5], block, firstChar, lastChar. They still match the eleven conversions. No behaviour changes, so no test needs to change, although a log comparison would show the same line.